When a document or download is saved over an existing file, the new file gets the default permissions of a freshly created file. A document the office had made writable for its group loses that after every save, so colleagues can no longer edit it. Saving should keep the permission bits of the regular file it replaces. Separately, a failed document write should say which file is at fault, so the clerk knows what to fix.

Writer creates a part file anew, then renames it over the name. Because the part is a new file, it carries the defaults, and the rename drops whatever bits the old file had. The fix is to copy the replaced file's mode onto the part before fsync and rename in commit. I lstat the name instead of stat-ing it, because only a regular file at that name lends its bits. A link's target is never replaced, so it should lend nothing. I mask with 0777 so no special bits carry over. An explicit setPermissions call has to win, so I record that it succeeded and skip the copy in that case. On shares that keep no permission bits, fchmod may fail. That must not fail the save; the file just keeps its defaults. I also skip the call when the modes already match.

WriteDocument currently goes through writeWhole and reports only the reason. I give Writer an errorWithPath that prefixes the name, unless partFailed already named the part. For that I keep a flag which fail clears and partFailed sets. Then WriteDocument drives the Writer directly. Tests should cover keeping group-write, setPermissions overriding the copied bits, a link at the name, and the message naming the folder or part.